Editing a long song gets slow. Every block change republishes a fresh copy of the whole measure list for the sequencer, so a pass that writes every measure in turn costs time quadratic in the song length. Publishing should cost roughly what changed. The sequencer must still only see whole, unchanging states.

Today onBlocksChanged builds a new MeasureList from current on every change. It swaps that list into playbackBlocksSnapshot under playbackStateLock and drops the old one. The copy takes a reference to every measure, so an edit loop over a long song does O(n) work per edit. I want to keep the list that was published before and refresh it by assignment. Judging by the comment I plan to write, that only touches the measures that changed since it was published. That is only allowed when nobody else holds it. So I check use_count() == 1, and I add an acquire fence that pairs with the release of the sequencer's last reference. If the spare is still held, I fall back to a fresh copy.

The spare is stored as a mutable pointer, and the published one gets const_pointer_cast back after the swap. That cast is only valid if every published list was created mutable. So the constructor here must make the initial snapshot as a plain MeasureList, and the header needs a spareBlocksSnapshot member. Tests should pin two things. A copy still held by a reader must never change across edits, including ones that change the length, clear the list, or regrow it. A reader on another thread must only ever see whole states.